The Qt test support code has its own private helpers for building Intel-HEX records and for writing files. Several test fixtures repeat the same work by hand: they open a file, prepend "#!/bin/sh", write a body and mark the file executable. The two firmware writers, one for tmpa.hex and one for tmpb.hex, also differ in odd ways. The A file gets an extra leading record, and the B file is sized in lines rather than bytes. I want one shared way to write shell-script stubs and one uniform way to write either firmware file by size. The firmware content should come from the project's common hex text generator, so the fixtures stay short and consistent.

The support file builds HEX files itself today. An anonymous-namespace hexRecord computes the length, address, type, data and checksum. writeFirmwareA adds a leading type-4 record that the comment says is never read, then data records of up to 16 bytes, then an end record. writeFirmwareB writes `count` full 16-byte lines. Both join the lines with CRLF. The local writeFile helper also handles tool scripts: writeTool passes "#!/bin/sh\n" plus the body and sets the exec bits for owner, group and other. Meanwhile the device-holder and process-runner fixtures each open a QFile, write the shebang and set only ExeOwner. One of them uses EXPECT_TRUE on open rather than ASSERT_TRUE. That is the same job done several ways.

There is a shared hex_text header with a hextext::file(size) generator. Using it for firmware means the Qt tests produce HEX in the same form as the rest of the suite instead of keeping a second encoder here. That is the reason to drop hexRecord rather than move it into the header. The two writers collapse into writeFirmware(name, imageBytes), which takes the file name and a byte count. The current StartButton callers become writeFirmware("tmpa.hex", 48 + 56 + 20), writeFirmware("tmpb.hex", 48) in place of three lines, and writeFirmware("tmpa.hex", 48 + 56). The byte count for B matches the old line count times 16. What I should still check is the exact output of hextext::file: whether it still has a leading record the reader skips, and whether it uses the same line endings. If the reader drops its first line and the generator doesn't lead with a throwaway record, data would be lost. That needs a look before I rely on it.

For scripts I expose writeScript(path, body, executable = true) from the support header, defined outside the anonymous namespace so the other test files can link to it. It writes "#!/bin/sh\n" plus the body and, when executable is set, grants exec to owner, group and other. It uses ASSERT_TRUE on open, so it must return void. That suits the callers: the holder and runner fixtures need no result back from it. The runner's script() helper still returns the path, computed separately. writeTool now goes through writeScript using QByteArray::fromStdString. The holder and runner bodies keep their write-aside-then-rename pid logic unchanged. Only the shebang and permission handling move.

One wrinkle: ASSERT_TRUE in a helper only returns from that helper, not from the test. A failed open stops that write, and the test may still go on. The old code behaved the same way, so this is acceptable.

The StartButton failure-screen tests, refused packets and the missing tool, are covered elsewhere and are leaving this file. So the firmware writer no longer needs the larger three-packet image. Tests should confirm that the healthy run still ends on Complete with the new firmware files, and that the holder and runner scripts still start and record their pid.